A slot's connection identifier is a string today: it is produced by formatting a counter as hex digits, it is stored in every DataSlot, and it is compared as text when a slot is removed. All it has to do is tell one stream from the stream that took over the same node and slot id after it. It should be a plain process-unique number instead, passed by value through the pool's slot-removal call and through slot creation.

Right now new_slot_connection_id bumps an atomic uint64 and writes it into a std::string with to_chars, kept short so it stays in the string's inline room. DataSlot stores that string, make_data_slot takes it, and NodePool::remove_slot takes a string_view and checks it against the owning slot before removing it. The text is never used as text. Only equality matters, so the formatting, the charconv include and the string copies add cost and nothing else. I'm making it a 64-bit integer alias, SlotConnectionId, defined in data_slot.hpp. The pool header only forward-declares DataSlot and SlotGuard and doesn't include that file, so I repeat the same alias there next to those declarations. Two identical using-declarations of one type are allowed.

remove_slot's declaration and definition both change, and so does every caller that passes slot->connection_id(). Those callers probably live in the stream service and still need a look. The counter still starts at 1, so 0 is never handed out. The test fixture's add_slot used to build "conn-…" strings from a local counter. It now defaults to new_slot_connection_id(), and the connections counter goes away. A test should check that remove_slot with a stale id leaves a slot that was taken over in place, and that the matching id removes it.